The test sources and helper tools are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand in different ways. There are stray double blank lines. The POSIX headers in the interrupted-run test are mixed in among the C++ standard headers in plain alphabetical order. Bring these files into the project's single formatting style, so that running the formatter leaves them unchanged. Behaviour must not change at all. The aim is that future edits produce small, readable diffs, and that a formatting check can be enforced without noise.

The interrupted-run test currently lists its headers in one alphabetical run, so `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` sit between `<cstring>` and `<memory>`, between `<string_view>` and `<thread>`, or between `<thread>` and `<vector>`. The formatter's include ordering puts the angle-bracket `.h` headers ahead of the C++ standard headers in the same block. I am moving those four headers up under `<gtest/gtest.h>`, keeping them in sorted order. The project header `tests/map_fixture.h` stays in its own group after a blank line. This only reorders includes. None of these headers depends on another one coming first, so the translation unit means the same thing.

The other differences in this file are whitespace and wrapping. There are two double blank lines inside the anonymous namespace, one after the `using` declarations and one after `k_progress_mark`, and each becomes a single blank line. Several expressions were wrapped by hand because they looked long. Under the current column limit they fit on one line, so the formatter joins them: the return in `first_difference`, the `for` loop over `later` in `check_run_order`, and the `outcome.seconds` assignment in `run_once`. In the opposite direction, brace initialisers passed to `steps.push_back` that were split after the first or second argument now break after the open parenthesis instead. The `std::printf` call in the test body moves its format string onto its own line.

The nested conditional that computes `done` in `check_run_order` gets the formatter's alignment. Extra spaces pad the first condition so that the `?` marks line up across the chained ternary. That looks odd, but it is what the tool produces, and keeping it avoids churn the next time anyone formats the file. The logic is unchanged: a full block before `whole_blocks`, `partial_bytes` at `whole_blocks`, and zero after it.

The same pass touches the other test, fuzz and tool sources. Over-long single-line `for` and `if` bodies get wrapped. One-line `case` labels with statements are split so each statement has its own line, and so is the `if`/`else if` chain that parses options in the map generator. The substance name table is reflowed into aligned columns. There is one edge case worth a careful look: the answer-table row built from `"\x1a"` followed by `"5\n"` is split across lines. The two literals must stay separate, because joining them into one literal would turn the `5` into part of the hex escape and change the test input. The formatter only moves them onto separate lines and keeps them as adjacent literals, so the bytes stay the same. The same care applies to the NaN-pattern comment alignment in the fixture code, where only the spacing before the trailing comment changes.

I am doing this with the formatter rather than by hand-editing these particular spots. Hand fixes drift, and the goal is a state the tool considers stable. I will still check that the project's formatter configuration is the one actually applied, and whether any other sources still need the same treatment.

No new test is needed, because nothing observable changes. What must hold is that the existing suites pass exactly as before, including the interrupted-run test with its seeded points and the answer-parsing table. It is also worth checking that the test binaries still compile with the reordered POSIX includes. Beyond that, a formatter run in check mode over these files should report no differences, and that is the property worth keeping in place.